Once a subsession knows the server's address and ports from the SETUP response, it still accepts RTP and RTCP from anyone who reaches its client ports. Another host, or another port on the server, can push pictures into the sink, keep a silent device looking alive, or end the stream with an RTCP BYE. After the server transport is set, only RTP from the server's RTP port and RTCP from its RTCP port should count; everything else should be dropped. This should be pinned down with a test over real loopback sockets.

Today `MediaSubsession::SetServerTransport` stores the server's RTP port and, when an RTCP instance exists and the server gave a non-zero RTCP port, points RTCP reports at the server, using the `source` address from the Transport header if it parses. Nothing on the receive side looks at who sent a datagram. The RTP source hands every packet on the client port to the sink, and the RTCP instance passes every BYE it sees to the BYE handler. The existing reception test only uses a single unbound sender socket, so it never checks for this.

What I want is for the subsession, once it knows the server, to install a sender filter on both the RTP source and the RTCP instance. The accepted address is the server's connection address, or the address named in the Transport `source` parameter. The accepted port is the server's RTP port for RTP and its RTCP port for RTCP. I am doing the `source` parsing once, up front, so the filters and the RTCP destination agree on the address. Filtering in the subsession, where the transport is already known, is better than teaching the sink or the BYE handler to check senders, because those layers never see addresses. It also keeps the setup in the one place that parses the Transport response.

Some edge cases. Before `SetServerTransport` is called there is no filter, so the existing test, which sends from an arbitrary port, must keep passing unchanged. If the server announces no RTCP port, the RTCP filter is still set with port 0 and the destination is not set. Whether port 0 means "any port from that host" depends on how the filter treats it, and I need to check that. The named source and the connection address may differ, and the filter is given both, so probably either is accepted.

For the test I need sockets bound to known ports on specific addresses, so the fixture gets a static helper that binds a UDP socket to a given host-order address on a free port and reports the port back. The existing `SendTo` becomes a thin wrapper over a `SendFrom` that takes the socket. The test includes the RTSP response header for `TransportInfo`. The foreign host is 127.0.0.2, which works on loopback on Linux since the whole 127/8 range is local.

The new test sets up an H264 subsession with a collecting sink and a BYE counter. It binds sockets for the server's RTP port, its RTCP port, a third port on the same host, and a socket on the other loopback address, then hands the server address and ports to `SetServerTransport`. First come the packets that must be dropped: RTP from the foreign host, RTP from the server's other port, a BYE from the foreign host, and a BYE sent from the server's RTP port to the client's RTCP port. That last one checks that the port used is the RTCP one, not just any port on the server. After stepping the loop, the sink must be empty and the BYE count zero. Then RTP comes from the server's RTP port and a BYE from its RTCP port, and exactly that one unit must arrive and the BYE handler must run exactly once.

All four sockets are closed at the end, along with the sink and session, so the test does not leak ports into later tests. Using a different payload in each rejected RTP packet means that if one leaks through, the failure message shows which one.